Checking a macro definition whose body is a temporal condition or a temporal aggregate can exhaust the stack. A long `&&` chain in such a body builds a tree as deep as the chain is long, and the definition checker recurses once per level. A large enough definition should be rejected with an ordinary nesting error that points at the macro definition, not crash the process. Separately, the "return early if this step failed" boilerplate repeats across the macro checker, expander, policy parsing and schema augmentation code, and it should be written uniformly.

Today `check_def` collects the parameter names and dispatches on the body kind. A Cedar body goes to `check_cedar_body`. A temporal condition body goes straight to `check_temporal_condition_body`, and an aggregate body goes to `check_temporal_agg_body`. Both temporal paths end in `TemporalBodyCheck`, which walks the tree recursively. `And` and `Or` call `condition` on each side. `Formerly`, `Previous`, `Since`, `Exists` and `Refinement` descend into their bodies. Aggregates descend into their binders and body. Nothing limits how deep that walk goes.

The cause is the shape of the tree. A chain of `&&` becomes nested `And` nodes, one per operator, so a long but otherwise ordinary chain gives a deep tree. Each level takes a stack frame in `condition` and `node`. Given enough input, the walk runs off the stack before it can report anything.

I'd rather bound the depth before walking than rewrite the walker to be iterative. The walker has a dozen node kinds, and its recursive form mirrors the grammar cleanly, so an explicit work stack would make it much harder to read. The temporal extension already has a nesting check in `t::check_nesting` (`src/extension/temporal/check.h`), and the expander already includes that header. Reusing it keeps a single notion of "too deep". Threading a depth counter through `TemporalBodyCheck` would duplicate that limit and could drift from it. I'll call `t::check_nesting` on the condition body, and on the aggregate body in the other branch. I'll map its error through `at(..., def.span)` so the message points at the definition. I'm assuming `check_nesting` has overloads for both a condition and an `AggExpr`, which I need to confirm. I'll pull the aggregate body into a named local so it is dereferenced only once for both calls.

There are some edge cases. The depth check runs before the param and slot checks, so a body that is both too deep and refers to an unknown parameter now reports the depth error first. That order is deliberate, because the other checks are the ones that recurse. Cedar bodies get no new guard here. Whether `check_cedar_body` is bounded some other way still needs a look. The expander's `expand_condition` recurses over the same trees, and I should confirm it only ever sees definitions that have passed `check_def` or are bounded by their own check. The error span is the whole definition, not the exact offending node, which is acceptable for a size limit.

The other half is mechanical. Every `if (auto r = f(); !r) return r;` becomes `QUORREL_TRY(f())` from `platform/base/try.h`, and that include goes into each file that uses it. Some call sites used to rewrap the error as `std::unexpected(std::move(r.error()))` because the enclosing function returns a different success type, for example `ParsedPolicySet::parse` and `LoweredPolicySet::from_str`. So the macro has to propagate the error as `std::unexpected` and not return the result object itself. Call sites that transform the error, such as the `macros::expand` call that goes through `error::locate`, stay written out by hand.

Tests should pin down three things. First, a macro definition with a very long `&&` chain in a temporal condition body gets the nesting error at the definition's span, and the same holds for a deep aggregate body. Second, shallow bodies still pass, and their existing slot and param errors are unchanged. Third, the existing suites for expansion, parsing and schema augmentation should keep producing identical error messages, which confirms the boilerplate rewrite did not change any behaviour.